A contact's display name, or another member's status text, can contain characters that our widgets read as markup. In the chat window's settings menu a name such as "<b>Dana</b> & Co" loses its ampersand, because action texts treat "&" as a shortcut mark. Tool tips show the name in bold, because they read HTML-looking text as HTML. Conference member tool tips and spell-language menu entries behave the same way. Peer-supplied text should appear exactly as typed in menus, tool tips, the window title, the user info header and the history.

Right now `refreshToggleActions` builds a string such as "Notifications from %1 are enabled" with the peer's name. It passes that string unchanged to `setText`, `setToolTip` and `setStatusTip`. `refreshSpellAction` does the same with the language name, and the spell menu adds `language.displayName` directly. `ConferenceUsersWidget::fill` sets the member's raw status text as the tool tip. There are two separate problems. QAction text treats "&" as a mnemonic, and a tool tip that looks like rich text is rendered as HTML. Each needs its own transformation.

I don't want to scatter `replace("&", "&&")` and `toHtmlEscaped` calls around the code. I'd rather put two small helpers in one header with a short comment explaining why they exist: one for action labels and one for tool tips. The status tip can keep the raw text, since the status bar shows it as plain text. The conference list's item text is plain already, so only its tool tip needs to change. Other places that display peer strings still need a look.

The test gives contact 1003 the name "<b>Dana</b> & Co" before opening the window, then restores the original name. It checks several things:
- the notifications action text has the ampersand doubled;
- the tool tip, rendered through a QTextDocument, gives back the literal tags and a single "&";
- the window title starts with the raw name;
- `peerInfo()->userName()` returns the raw name;
- the `lblUsername` label uses `Qt::PlainText`.

Finally it receives a message and confirms that the history, which the renderer escapes, shows the name literally.